Importing a statement checks each line against the stored transactions to flag duplicates. To do that, reading the stored transactions builds a table counting every stored transaction by day, amount and description, across the whole history. A statement usually covers only a few days, so most of that table is never used, and building it makes reading slower and heavier than it needs to be. Duplicate detection should only do per-key counting for the days the statement actually covers. Which lines get flagged must stay exactly the same.

Today `ReadStored` increments `m_stored[{day, cents, description number}]` for every stored transaction, so `m_stored` is a hash keyed on the full history. `Match` then looks up each line's key from `KeyOf` in it and keeps a second hash, `taken`, so a stored transaction is used as a duplicate at most once. The hashing is paid for every stored transaction, even though only keys whose day falls within the statement can ever match a line. That holds as long as `KeyOf` uses the same floored day as `ReadStored`, which I should confirm.

I will make `m_stored` a plain `QVector<TDuplicateKey>`, appended to while reading, and move the counting into `Match`. A new `StoredWithin(lines)` finds the earliest and latest floored day among the readable lines. It then counts only the stored keys whose day falls inside that range, inclusive at both ends. `Match` starts from that hash of unmatched transactions and decrements an entry each time a line is flagged, which replaces the separate `taken` hash. Per-key counting could instead run over the exact set of days present, but a min/max range is simpler and already cuts out nearly all of history. It stays correct, because keys on the in-between days simply never match anything. The header changes the member's type and declares the helper.

There are edge cases. Unreadable lines do not widen the range. If no line is readable, `first` stays above `last`, nothing is counted and no line can be flagged by key. That is probably right, but I still need to check that `KeyOf` cannot return a key for an unreadable line. The counts are rebuilt on every call, so repeated `Match` calls stay independent, as they were with `taken`. Tests should pin down the following. Two identical stored transactions flag at most two identical lines. Stored transactions just outside the first and last statement days flag nothing. Results match the previous behaviour on a mixed statement.